The property-list fuzz harness reports false failures. A fuzzed plist can hold keys or string values that are not valid Unicode text, or that contain embedded NUL bytes. Such strings cannot come back unchanged after being written out as XML or binary and parsed again, so the round-trip check fails even though the library behaves correctly. The harness should skip inputs like these for the round-trip part, so that a reported crash points to a real bug.

Today `LLVMFuzzerTestOneInput` parses the input and collects every key and string value with `entriesOf`. It checks that `requireSame` agrees with the dictionary, and then, for both text and binary output, serialises the plist and compares the reparsed result with those entries. The first check is sound for any input. The round trip, though, assumes the strings are text that a plist can carry. Parsing can produce byte strings that are not valid UTF-8 or that contain a zero byte. Those bytes are probably altered by the writer or lost at the NUL, and the comparison then flags a mismatch that is no fault of the dictionary wrapper.

I'll add a strict UTF-8 validator that also rejects NUL. It has to refuse overlong encodings, surrogates in D800–DFFF, scalars above 10FFFF, truncated sequences and bad continuation bytes. Anything looser would let through inputs that still fail to round-trip. I'll return early only after `requireSame`, so the read-side check still runs on every input and only the write-and-reparse loop is gated. A hand-written check keeps the harness free of extra dependencies. It is worth confirming by hand that an overlong two-byte NUL, a lone surrogate and a four-byte sequence beyond 10FFFF are all rejected, while ordinary multibyte text still reaches the round trip.